The Base64 sextet decoder cannot be used in any file that includes Qt's headers before it. Qt defines `emit` as an empty macro, and that silently breaks the codec's inline decoding code. Decoding has to give the same octets no matter which headers come first, because the platform's own files often pull Qt in early.

Right now `Base64Sextets::push` takes a callable named `emit` and calls `emit(octet)` as each octet completes. The callers are `SFBase64Decode` and `decodeBase64WithString`, and both pass a lambda they also call `emit`. When Qt's headers come first, `emit` expands to nothing. The call then turns into a bare parenthesised cast expression that is discarded, so no octet ever reaches the callback. The parameter and the lambda name get stripped as well. Depending on the spot, that either fails to compile or quietly drops output. I could `#undef emit` around the header, but that would break Qt code that relies on the macro. The cleaner fix is to stop using that name. I'll rename the template parameter and the argument to `sink` and note the reason in the class comment, and rename the caller lambdas to match so nothing else uses the keyword.

For the test, I'll define `emit` as empty before including the header and undefine it afterwards, which mimics Qt's definition. Then I'll push the sextets for "YWJj" and check that exactly 'a', 'b', 'c' come out. The existing decoding behaviour, including the capacity check in `SFBase64Decode`, stays unchanged.